Tests that need a picture encoded by Qt each carry their own small helper. The picture-loader test has a PNG-making one and the faults test has an encoder, and neither checks whether encoding worked. I want one shared way to encode a QImage into bytes of a given format, so the test files stop repeating it. A failed encode should show up as empty bytes instead of quietly giving a partial buffer.

This shared test header already builds picture bytes, and PhoneJpeg, for example, writes a real JPEG and splices in an Exif segment. The faults test has its own Encoded(image, format), which opens a QBuffer, saves at quality 90 and returns the bytes, but ignores the results of both open and save. The picture test has a Png(QSize) that fills a red image and does the same without checks. Duplicated helpers drift apart, and an encoder that can fail silently hands a test garbage that looks like a file.

I'll move Encoded into this header as an inline function. It returns the bytes only if buffer.open and image.save both succeed, and returns an empty QByteArray otherwise, so an unwritable format (GIF, say) is obvious. Both callers then drop their local copies. The picture test's "icon of a PNG larger than listed" row switches to encoding Quadrants(40, 30) as PNG, and it should still load at 40 x 30. The header comment should be shortened to match. Quality 90 matters for lossy formats, and for PNG Qt uses it to set the compression level.